When the tool works from a copy of an input file, its terminal messages name that copy, a path the user never gave and won't recognise. Every message printed after that point should name the file as the user gave it, so errors and notices point at something they know.

Today `WriteOneLine` writes the text it is given to `stream_` as it is. It only turns line feeds and carriage returns into spaces, so a title keeps to one line. Any path inside a message goes out unchanged. Messages come from the readers and jobs, which only know the path they opened. So the copy's name leaks out. Rewriting each message where it is built would mean teaching every producer about the copy. Mapping the name once in the terminal port covers them all. I will keep a file/shown pair on the port and set it from the CLI once the copy exists, probably where that copy is made.

Inside `WriteOneLine` I replace every occurrence of the copy's name, then apply the existing line-feed handling to the result. After each replacement the search moves past the inserted text. That way a shown name that contains the copy's name cannot be matched again and loop. An empty copy name must mean "no alias", or `find` would match everywhere. Text without the name should not be copied. I still need to check whether every line reaches the stream through `WriteOneLine`. The live progress line may write some other way. A test should cover a message holding the copy's path twice, where both are rewritten. It should also cover a shown name containing the copy's name, and output before any alias is set.